The INI load/save benchmark is hard-wired to files of 1 MB and 10 MB. Its pass check is hard-wired too: the 10 MB time may be at most 11 times the 1 MB time. When I want to see how scaling behaves at other sizes, I have to edit and rebuild it. A quick check on smaller files, or a stress test on larger ones, needs the same. I would like to choose both sizes from the command line, with the linearity limit scaling to match. I would also like a way to run every case while still passing sizes. Today the second argument has to name a single case.

Right now main reads REPEATS from argv[1] and an optional case name from argv[2]. Each selected case then runs at 1 << 20 and at 10 << 20 bytes. The header prints fixed "1 MB" and "10 MB" columns. A case passes if large.cpu / small.cpu is at most 11.0, and otherwise it is flagged "more than 11x". Every one of those numbers is a literal, so checking growth at other sizes means editing the file. Because the sizes sit after the case name in the usage, there must also be a way to say "all cases" positionally. Otherwise passing sizes would force a case filter.

I'll accept sizes in whole megabytes as argv[3] and argv[4], and only when both are present (argc > 4). Half a pair falls back to the 1 and 10 defaults rather than guessing. Each value goes through std::max(1, atoi(...)), so zero or junk becomes 1 and I never divide by zero. The byte count is built as qsizetype(mb) << 20. Shifting an int would overflow for sizes around 2 GB and up. The limit generalises the existing 10% slack: 1.1 * largeMb / smallMb, which gives back exactly 11 for 1 and 10. A small value larger than the large one just yields a limit below 1.1. That is odd but harmless for a manual benchmark. The failure note becomes a generic "more than linear allows", since 11x no longer holds in general. The header prints the two sizes with %7d MB so the columns stay roughly aligned, and the wall legend says small and large.

The case filter also accepts the literal "all", which skips filtering. This is how someone passes sizes without picking a case. The usage comment at the top needs the new optional arguments. When checking by hand, I should confirm three things. A run with no arguments still prints 1 and 10 MB and applies the 11x limit. A run with "5 all 2 20" runs every case with a limit of 11. A lone third argument is ignored.